The locate tests check the same ground twice. One test locates all fourteen texts in table order and checks each entry's name, start and length. A second test builds almost the same image, adds a trailing English text, and only checks that entry 13 is named "Magyar". I want these folded into one test that checks every entry in full for a count of exactly fourteen and for counts above it. Then an extra text after Magyar is shown to leave the whole table unchanged, not just the last name.

Today TextsInTableOrderAreAllLocated builds textsInOrder(14, "line"). It calls locateTexts with 14 and expects 14 back. It walks the names from "English" to "Magyar", checking each entry's start and length. Length comes from strlen(entry(i).keywordA) + 4, and start begins at 1 and advances by length + 1. It also expects 16 log lines. LangOutsideOneToFourteen builds textsInOrder(14, "z") followed by "WARNING\nagain" and a terminating zero. For counts 15, 99 and 2147483647 it checks a result of 14 and 16 log lines, but only entry(13).name. A wrong start or length in any entry, caused by the trailing text, would pass unnoticed.

I am merging the two into AllFourteenInTableOrderAndLangOutsideOneToFourteen. The image uses the "line" filler plus the trailing English text. The count loop gains 14, so it runs over 14, 15, 99 and 2147483647. Each pass clears the log, checks the return value of 14 and the 16 log lines, and then runs the full per-entry check with start reset to 1. I could instead have added the per-entry loop to the second test and kept the first. But the first would then be a strict subset, since the count of 14 on the image with the extra text covers it. One image also keeps the offsets identical across all counts.

The names table moves into the merged test. The second half of the old test stays as it is: an image of ".WARNING\nx" checked against counts 0, -1 and INT32_MIN. The test should pin down two things. Raising the count past fourteen changes neither the result nor the log length. The extra text after Magyar never becomes a fifteenth entry and does not shift any earlier offsets.